The fader panel header mixes two jobs. It holds the panel logic, and it also holds the fader bank constants, the panel fader counts, the select-key LED update and the per-slot label, number and strip-colour setters. Other modules that only need the strips and bank numbers, such as the timing code, have to pull in the whole panel. I want the strip and bank parts to be reachable on their own, with nothing changing in how they behave.

Today the fader panel header declares kChannelBank through kTimingBank, kPanelFaders and kFadersPerFunctionPage. It also declares update_fader_key_leds and the set_fader_label, set_fader_number and set_fader_strip_colour setters for widget slots 1..16. The timing module includes the fader panel header, probably just for these pieces. That ties it to follow_live_values, the panel constants and everything else in the panel. I want to move these declarations into a programmer/fader_strips.h header and make the timing code include that instead.

I keep an include of the new header in the fader panel header. That way any file that still includes the panel header sees the banks and setters unchanged, and I don't have to touch every user in the same step. I could have had each file include both headers, but that spreads the change for no gain. The definitions probably need to move into a matching source file, or at least a check that they link from wherever they live now. A test should pin down that the bank values stay 0..3 and the fader counts stay 16. It should also check the slot setters: slots outside 1..16 are ignored, and label colour 10 shows as 15 on a light-grey (7) frame.